The text routines in the base layer call into the platform layer to learn the code page: once per run through the environment, and otherwise by asking the system. As a result, base code depends on platform code. Unit tests that switch C locales do not get the locale they set; they get whatever code page the system reports. The base layer should be told the run's code page by its caller. Before that, it should follow the C library's current locale, so it stays free of the platform layer.

Right now `InitCodePage()` calls `platform::SetCodePageFromEnvironment()` itself and stores the result in `runCodePage`, where 0 means "unset". `CurrentCodePage` then falls back to `platform::SystemCodePage()` whenever `runCodePage` is 0. That fallback contradicts the comment, which says the C library's locale decides. A test that calls setlocale is ignored, and the text module has to include platform/platform.h. I'll make `InitCodePage` take the Windows number as an argument, and hold it as `std::optional<unsigned>` so that "not set yet" is separate from any real value. Callers pass `platform::SetCodePageFromEnvironment()`: RunProcess, the fuzzer initializer and the byte-table tool. The header comment needs updating to point there.

For the not-yet-initialised case I can't read a locale name reliably across platforms. I'll ask the locale directly instead: feed `mbrtowc` the phi letter's bytes in 932 (0x83 0xD3) and in UTF-8 (0xCF 0x86). A decoding counts only if it consumes exactly those bytes and yields U+03C6. 932 is tried first; if neither works, the result is kOther. One edge case: a locale that isn't really 932 or UTF-8 might decode one of these pairs to phi anyway. That seems unlikely, but tests should cover it. Tests should check that the C locale, a UTF-8 locale and a 932 locale each classify correctly before init, and that an explicit `InitCodePage` value overrides whatever locale is set.